PKCS#12 client certificates exported by older tools fail to open, both when curl uses them and when our own code reads them, because OpenSSL 3 leaves RC2, DES and 3DES out by default. They should open. Callers also want the status line's reason text ("OK").

Today the header declares only the HttpResponse fields status, headers and body, plus HttpRequest, HttpError and HttpClient. With OpenSSL 3, a .p12 encrypted with RC2 or 3DES fails to parse unless the legacy provider is loaded. Loading providers only inside our own PKCS#12 reader would not help, because curl parses client certificates in OpenSSL's default library context. So I am declaring a process-wide loader that every HttpClient calls. The curl initialisation path calls it before curl_global_init. Explicitly loading any provider stops OpenSSL from activating the default one on its own, so "default" has to be loaded next to "legacy". The function must never throw. It returns false if the legacy module is missing, and modern files keep opening in that case. It should clear the OpenSSL error queue so that a missing module does not show up later in unrelated error text.

Separately, HttpResponse gets a reason string: the text after the code on the final status line. It stays empty over HTTP/2, or when the status line has no text. Tests should check that a legacy-encrypted .p12 opens and that reason holds "OK" for "HTTP/1.1 200 OK". They should also check that reason is empty for a status line without text and that an interim status line's reason is replaced by the final one's.